A file that gets rewritten over and over, like the export written every season, currently goes through the atomic replace-by-rename path. On ext4 each replacement forces the file to disk at once, about a millisecond for a few hundred kB. Repeated rewrites of an existing regular file should avoid that cost.

Today every write goes through writeFileAtomic. For a regular file that means a rename over the old one, and the header comment says ext4 answers that by pushing the data to disk right away. For a per-season export that is paid again and again, which adds up. I will add a sibling, overwriteFile. If the target is already a regular file, it opens it O_WRONLY without O_TRUNC, writes the bytes with writeAll, and then ftruncates to the new length. Anything else is left to writeFileAtomic. That covers a missing file and a non-regular file, and also the case where fstat shows the file changed between isRegularFile and open. I open with O_NONBLOCK so that a FIFO swapped in during that gap cannot block the open. The price is that a crash mid-write can leave old bytes after the new ones until the next write. I accept that for data that gets rewritten anyway, and I document it.

Errors must still count. An open failure, a short write, an ftruncate failure and a close failure each set ec and go through failed(), so failedWrites() stays honest. Callers that rewrite an export each season need to switch to the new function; the biodata export is probably one of them. Tests should pin down four cases. Overwriting a longer file with shorter content leaves exactly the new bytes. A missing file is created. A non-regular target still goes through writeFileAtomic. And a failure raises failedWrites().